Strings read from xlsx shared strings still hold their raw _xHHHH_ escapes, so a cell shows "_x000D_" where the author put a carriage return. Inline strings and formula string results have the same problem. The reader also does not remember which strings were written as formatted runs, and later work on rich text needs that. Strings should come through decoded, and the reader should report which entries were stored in runs.

Right now read_shared_strings joins the <t> text of each <si>, leaves out anything inside <rPh>, and hands the result to strings.add_in_memory unchanged. OOXML writes characters that XML cannot carry as _xHHHH_, so those escapes end up in the model as literal text. The reader also drops whether the item was plain text or a sequence of <r> runs. I'll decode once per item at the closing </si>, calling enc::decode_underscore_escapes on the joined text, and not per <t>. An escape could in principle fall across two runs, and decoding the whole string handles that case too.

To know which items were runs, I set an in_runs flag when an <r> opens inside an item and outside a reading, and reset it at each <si>. An <r> inside <rPh> must not mark the item, so I use the same phonetic_depth == 0 check the <t> branch already has. The caller needs the table index, not the ordinal within the part, because string_base offsets the indices. So I take the return value of add_in_memory and push that into a new rich vector out-parameter. That means the declaration, its comment, the call in read_contents and the fuzz harness all change. The worksheet reader should do the same decoding for inline and formula-string values.

A test should check that _x000D_ decodes, that an escape split across runs decodes, that phonetic text stays out, and that only run-formatted items show up in rich, with their correct table indices.